Right now a simulation can only be fitted as it stands at the last scan time. For runs that reach a steady state, users want the option of letting the run continue to its own stop and fitting that final profile to the last scan. This should be a menu toggle, off by default.

At present the window has commands such as CmDontLoadSpikes and CmSetNColumns that flip a setting and report its state through the menu. The model options live in a separate module, which holds globals that ResetModelOptions sets back to their defaults. No option exists yet for fitting the steady-state profile. I am adding a global bFinalProfileToFit with the other model options, declared in the options header and cleared in ResetModelOptions, so that a reset also turns it off. The handler for command 223 follows the existing toggles. It calls OfferHelpInHelpMode first, inverts the flag, and then calls CheckMenuItem so the check mark matches the value.

The handler also has to be declared in TXLAWindow and given an entry in the response table for 223, and this file must include model_options.h. The model computation that runs past the last scan and reads the flag still needs a look. A test should confirm three things: the check mark tracks the flag across repeated toggles, nothing changes while help mode is on, and a reset returns the flag to false.